When a gesture is set to play a macro from the gesture menu, reopening the macro picker for that gesture should open with the macro it already plays selected, so the user sees the current choice and can keep it. The existing test cannot tell whether that happens, or even whether the right macro was stored, because only one macro exists. The test should work with several macros, pick a specific one, and check that a later, cancelled pick opens on it and leaves it unchanged.

Today the KbGesture test that checks menu picks sets up a single macro, 0x321 "burst", and in the picker selects the macro tree's root item before pressing OK. With only one macro, the root item is that macro by default, so the test passes whether or not the picker distinguishes between macros. It also never reopens the picker for a gesture that already has a macro, so nothing pins down that the picker starts on the gesture's current macro.

I'll add a second macro, 0x320 "aim", ahead of "burst". Then selecting the root item is no longer a valid way to reach "burst", so the picker step selects by record data, 0x321, instead of by tree position. After OK, the gesture's dwFuncCode must be 0x05000000 and its dwMacroId must be 0x321. Then I pick from the same menu entry again. In the picker callback I read the selected tree item, falling back to 0 when nothing is selected, and convert it to a record id with LeafRecordId on its item info. That helper probably lives in the macro tree view header, so I include that header. Then I press Cancel. The test must show that the picker opened on 0x321 and that cancelling left dwMacroId at 0x321.

Whether the picker's preselection already works for gesture picks still needs a look. If it does not, the picker will need to receive the gesture's macro id when it opens. The existing capture-cancel check further down should keep passing unchanged.